The library-window tests that drive a real capture screen each build their own capture hook by hand, and the copies have drifted apart. The test checking that a capture adds to the flow it was started for does not answer the screen's confirmation questions, while the cancel-after-failed-append test answers them all with yes. So one test probably depends on whatever the screen does by default when it asks, which can block or change the path under test. Both tests should run capture screens set up identically, on the rig's frames, with every confirmation accepted.

Right now ACaptureAddsToTheFlowItWasStartedFor and CancelAfterAFailedAppendMakesTheNextSessionANewFlow each fill a RootHooks by hand. Each sets makeCapture to a lambda that captures the CaptureRig by reference, builds CaptureScreenOptions with rig.services(), and constructs a CaptureScreen from the settings, the optional append target, the onSaved callback and the parent. The only difference is that the cancel test also sets options.confirm to a function that returns true for every CaptureConfirmation, and the append test leaves confirm unset.

That gap is the real problem. Without a confirm override the append test relies on whatever CaptureScreen does when it needs an answer. That is probably a modal prompt or some built-in default, and neither belongs in a headless test. The test passes or fails because of that default, not because of the behaviour it is named for. And every copy of the lambda is one more place where the setup can drift.

I'll add one file-level helper, captureHooks(CaptureRig&), next to the other shared fixtures such as kStale and rewriteB. It returns a RootHooks whose makeCapture builds the real screen with the rig's services and a confirm that always says yes. Both tests then pass captureHooks(rig) straight to TwoWindows. I'm not making confirm a parameter: no test here needs a "no" answer yet, and one fixed behaviour keeps the call sites plain. The helper returns the hooks by value and the lambda captures the rig by reference. That is fine because rig is declared before f in both tests, so it lives longer than the windows in the same scope. In the append test the rig is created inside the loop body, so each case gets fresh hooks that point at that iteration's rig.

The cancel test's behaviour does not change, since its setup was already the same. The append test now accepts confirmations, so I need to re-check that each of its cases still reaches the flow it targets and that none of them was quietly depending on a refusal or a prompt. A test should pin down that, with confirmations accepted, a capture started from a flow's add button lands in that flow for every case, in either window.